Every PostgreSQL session the program opens logs in as whoever the server address names, or as libpq's default user, with the password taken from ~/.pgpass. Operators therefore share one database role, and the server cannot tell them apart. Each operator should log in as their own role, using the name and password typed at the program's login. That password must never be written into the address. Sessions opened later to replace a lost one must log in the same way. A wrong password and a role that may not log in should be reported as failures of their own kind, not as a generic refusal.

Today `openSession` takes only the URI, a statement limit and a connect timeout. It builds libpq's key and value arrays: connect timeout, keepalives, `tcp_user_timeout`, then the URI as `dbname` with expansion on, and `client_encoding` last. The role is whatever the URI or libpq's defaults give. The engine keeps just `m_uri`, and both places that open a replacement session reuse that string: `settleCutOffCommit`, and the background reconnection, which copies `engine->uri()` into its worker. None of these can carry a per-operator name or password.

I'll pass a small value instead of the bare string: the URI plus an optional user and password, held in memory only. `openSession` takes it, the engine stores it as `m_login`, and the reconnection path copies the whole thing. I could splice the user and password into the URI text, but that would leave the password sitting in the stored address. Passing them as separate connection keywords avoids that. Putting them after `dbname` means they override any user the URI names, in keeping with the comment that later keywords beat the expanded URI. When no user is given, I put a null where the "user" key goes. That ends the key array early, so neither user nor password is sent, and the URI's role with its ~/.pgpass password behaves exactly as before. If a user comes with an empty password, libpq probably ignores the empty value and falls back to ~/.pgpass; that seems acceptable.

A failed open currently throws a `DatabaseError` carrying only a reason. The login screen needs to tell a wrong password from a disabled role, so the throw should also carry a kind worked out from the connection's error message. The verbose error form that `openSession` already sets names the SQLSTATE, which makes this possible. When the deadline passes with the connection still alive, the reason is replaced by the timeout text, and the kind then probably falls back to a plain refusal.

Two helpers are also needed. First, the tools and settings have to know whether an address already names a role. A static `namesUser` runs `PQconninfoParse` and looks for a non-empty "user" value. An address that fails to parse returns null; the loop tolerates that and answers false. Second, changing a role's password should not send the plain password in `ALTER ROLE`. `passwordVerifier` asks libpq for a SCRAM-SHA-256 verifier over the live connection. It requires a session, turns a null result into a `DatabaseError` that carries libpq's message, and frees the buffer with `PQfreemem`.

Elsewhere, the engine needs a setter for the stored password. After an operator's password changes, replacement sessions must log in with the new one rather than fail against the old one. The existing single-string constructor can delegate with an empty user so current callers keep working. The admin tool's usage text and its role setup will change alongside; those need a separate look.

Tests should cover several things. `namesUser` should answer true for a URI with a user and false for one without, and false for unparsable text. Opening with no user should still use the URI's role. A named user should override the URI's user. A bad password should raise the wrong-password kind, and a NOLOGIN role the disabled kind. A verifier should be produced for a role without the password appearing in any statement. After `setLoginPassword`, a reconnection should succeed with the new password.